The tracking-message composer reads the firm's short name from the company profile on its own, so the logic layer depends on the session layer. That makes the texts hard to compose or test without a live profile. Callers should supply the mode-1 shipper signature themselves, with mode 2 still unsigned, and the composed texts should stay the same as before.

Right now composeTrackingTexts includes session/CompanyProfile.h. In mode 1 it calls CompanyProfile::signature(db) and passes the result to TrackingMessage::shipperText. In every other mode it passes an empty string. It is the only session dependency in this file. The same clean-up is going on elsewhere: LedgerStore now takes its bookkeeper through the constructor instead of reading CompanyProfile. So I add a signature parameter and drop the include. I keep the mode check inside the composer, passing signature only when mode == 1 and an empty string otherwise, so a caller that hands over a signature in mode 2 still gets unsigned text. The consignee text and hotline handling stay as they are.

Callers have to change. TrackingPanel::chooseRecord now computes CompanyProfile::signature(dm.db()) for mode 1 only, so the profile isn't queried otherwise. The messaging window test passes CompanyProfile::signature(db()) for mode 1. Any other callers still need a look. The header comment should say that mode 1 signs with the supplied signature. A test should pin down that mode 1 produces "…货物已到达!【华丰物流】" when ShortName is set, and that mode 2 ignores the signature.